The trailing comments on the sampledata accessor declarations (groups, fasteners, qualifiers and the rest) line up to a wider column than the code needs. Like the long lines elsewhere, they do not match the project's formatting style. The declarations should be laid out the way the formatter would lay them out, so that running the formatter over the tree leaves them unchanged and later diffs stay clean.

The header declares six accessors in the sampledata namespace: groups, fasteners, qualifiers, supplements, footnotes and remarks. Each has a trailing comment, and the comments are padded to a column set by something other than the longest declaration. The longest declaration is remarks, returning std::span<const char* const>. The formatter aligns consecutive trailing comments one space past the longest line, so these comments sit in the wrong place and the formatter would move them.

I am making this a whitespace-only change as part of a wider pass. The pass also re-wraps the long initializer lines in the group and footnote tables, breaks up the record field lists in the reader, and reflows the test expectations. I am not changing any text or signature, so there is nothing new to test. The check that matters is that every file builds as before and that the formatter reports no further changes.